LineSegment, Line and Ray cannot currently be tested against axis-aligned or oriented boxes from their own side. Callers have to reverse the call and ask the box instead. They also cannot transform these shapes by an affine float3x4 matrix, whether in place or by multiplication. OBB needs the float3x4 transform to test primitives in its local frame, and users want to write segment.Intersects(box) symmetrically with the existing Triangle and Polygon overloads. For segments, the optional near and far outputs should be segment parameters, 0 at a and 1 at b.

Right now LineSegment has Intersects overloads for Triangle and Polygon. The Polygon overload just forwards to polygon.Intersects(*this). There is nothing for AABB or OBB. Transform only accepts float3x3 and Quat, and operator* likewise only handles float3x3 and Quat. Line and Ray have the same gaps. I also want OBB to test rays, lines, segments and triangles by mapping the object into its local frame, where the box becomes AABB(zero, Size()). That mapping multiplies the object by obb.WorldToLocal(), so each of these shapes needs an operator* that takes a float3x4.

For the segment, the float3x4 versions apply m.MulPos to both endpoints. The translation has to reach both points, and MulDir would be wrong here. The Intersects overloads for AABB and OBB simply forward to the box, the same way the Polygon overload does, so the clipping logic lives in one place. Line and Ray get matching overloads. Their transforms use MulPos for pos and MulDir for dir, and the Ray operator* normalises the direction as the float3x3 version already does. The header needs forward declarations for AABB, OBB and float3x4, and the source needs the full includes. I still need to check that AABB actually provides Intersects(const LineSegment&) and the dNear/dFar variant, and that OBB declares the matching overloads. Otherwise the forwarding calls will not resolve or will recurse.

The dNear/dFar contract for segments is the subtle part. I will document in the header that the values are parameters along the segment, 0 at a and 1 at b. Tests should check that a segment crossing a box gives dNear/dFar inside [0,1] and matching the expected clip points. A segment that stops short of the box must report no hit. Testing against a rotated and translated OBB should give the same parameters as the AABB test in the box's local frame. Translating a segment by a float3x4 should move both endpoints.